The changes object for a presentation uses a key named "slides" to wholesale replace every slide. That name reads as if it describes or edits slides, yet it silently discards all of them. The key should be renamed "replaceSlides" so its destructive effect is obvious to anyone writing changes.

Right now applyChanges looks for a "slides" key in the changes object. If it is there, it checks that the array holds between 1 and kMaxMovieSlides entries, clears p.slides, and builds each new Slide from the array's objects. That is a full replacement, used when a presentation is made anew, such as a 相册 or one from a design template. A plain "slides" hides this and is easy to confuse with describing the existing slides. So I am renaming the key to "replaceSlides". The length check, the clearing and the per-slide parsing stay the same. The Fault paths change to ".replaceSlides" and ".replaceSlides[i]" so that error locations match the key the caller actually wrote.

The tests have to switch to the new key: the happy path that replaces the slides and selects the first, and the refusals for an empty array, a non-object element, a frame on a rect, and an unknown frame. Anything else that produces changes with "slides" probably needs updating too. I still need to check for that.